The quantum bindings keep their own private list of the strength-taking message formats: Gen2, Gen5, Gen6, Gen7 and Gen8. Each entry gives the Python names, the C++ functions and a one-line summary. The library's generation dispatch now keeps one table of every format and uses it for key generation, encryption and decryption. The two lists can drift apart. A format added to the library could go missing from Python, or its docstring could disagree with the library. The bindings should follow the library's own table, so every format that takes a strength appears under its usual _genN_encrypt and _genN_decrypt names.

Today bind_quantum builds a local const array of structs. Each struct holds two name literals, the encrypt and decrypt function pointers and a doc string. The function then loops over the array and calls m.def twice per entry, with guard() and the argument names data, raw_pk, strength and enc, raw_sk, capsule, strength. Gen4 is bound separately above that loop, because its forms take no strength. The library now exposes generation_formats(), a span over rows that carry the generation byte, a fixed_strength flag, encrypt and decrypt pointers with exactly the signatures the old struct used, and a summary string. Keeping a second copy here is duplication with nothing to gain.

So I'll walk generation_formats() and skip rows with fixed_strength set. Only Gen4 has that flag, and it stays bound as it is, with no strength argument. Binding Gen4 from the table would need its adapters that drop the strength, and Python callers expect _gen4_encrypt without one. For the names I'll build "_gen" plus the byte plus "_encrypt" or "_decrypt". The byte is a std::uint8_t, so std::to_string has to see it as a number, not a char. Overload resolution promotes it to int, and "6" comes out rather than a control character.

The catch is lifetime. Whether nanobind's m.def copies the name or keeps the pointer still needs a look, so I'll assume it keeps the pointer. In that case the names must outlive the call. A function-local static std::deque<std::string> works. emplace_back on a deque never moves existing elements, so the c_str() pointers taken earlier stay valid, which a vector would not promise. The summary strings are literals in the format table, so they live long enough. The bound set is the same as before: Gen2, Gen5, Gen6, Gen7, Gen8. Only the order changes, to the table's byte order, and the docstrings match the old ones word for word. The file needs <deque> and <string>.

A test should import the module and check that _gen2, _gen5, _gen6, _gen7 and _gen8 each have encrypt and decrypt attributes that accept a strength keyword. _gen4_encrypt should still take only data and raw_pk. Each docstring should contain its summary text, for example "Gen8: X25519 and ML-KEM", to show the names and pointers were not mixed up. A round trip at each strength for one format, say Gen6, would confirm the table pointers are the right functions.